Archives we write with non-ASCII file names (accented Windows-1252 names, stored as UTF-8 with the UTF-8 flag set) show garbled names in Info-ZIP's unzip and zipinfo. Those names should list and extract correctly there too. ASCII-named entries should stay as they are, and Windows readers must keep seeing the same attributes.

Today CentralHeader writes "version made by" as plain kVersion, meaning MS-DOS host, version 2.0, for every entry. The local header, and through its copy the central record, already carries bit 11 for non-ASCII names. Info-ZIP's unzip and zipinfo still treat the name of an MS-DOS-made entry as OEM code page and convert it even when the UTF-8 flag is set, so the flag alone doesn't help them. Rather than dropping the flag or transliterating names, I change the host. The upper byte of "made by" is the host system (APPNOTE 4.4.2), and NTFS (11) uses the same Windows attribute layout. So claiming NTFS keeps the external attributes meaningful and stops the OEM conversion.

I apply this only when the name is non-ASCII, using the existing IsAscii. That is exactly the set of entries carrying the flag, and ASCII entries keep their bytes unchanged. The test should check that the central "made by" field is 0x0B14 for the UTF-8 names and 20 for the ASCII one.